Dates outside the main window's own label are written in several inconsistent ways. The find window heads each result with an ISO date and a short weekday. Its spoken rows, the calendar's day names, the export window and the history window each build their own format. The wanted outcome is that every such date follows the user's locale, always with the full year, and reads the same across windows. Find should also treat typographic quotation marks, such as „…“, as a phrase, just as it treats straight double quotes. Its "no entry holds" message should show the phrase in quotes once, not twice. The find window should open beside the diary, or over it when there is no room beside it. These things matter because users read dates in their own convention, and screen readers should hear one consistent form.

Right now the find window's Head builds its row heading from a fixed "yyyy-MM-dd" string plus a short weekday name from WeekdayName. Its accessible text, and the calendar's TDayCell name, each call QLocale().toString with a hard-coded "dddd d MMMM yyyy" pattern. The export window works out its own short format by widening "yy" to "yyyy". The history window prints "yyyy-MM-dd HH:mm:ss". That makes four hand-rolled formats, and none of them is quite the locale's. I want a single place in entries/calendar to own this: LongDate, ShortDate and ShortDateTime, plus ShortDateFormat for the date edits. Each window then just asks for the form it needs.

I could instead use QLocale::LongFormat directly everywhere, as the export window's Texts already does. But the short formats in some locales drop the century, and the export comment already points out that "01.12.26" could be any century. The fix belongs in one helper, not repeated at each call site. The helper also gives me a unit test, in the Calendar tests, that pins the output for C, en_US, de_DE and ja_JP. That covers the weekday and month words, the full year, and a moment to the second with no time zone.

In this test file the dates tests compare against literal strings like "2025-08-02 Sat" and against the hand-built "dddd d MMMM yyyy" pattern. Once Head and the accessible text switch to the long locale form, these tests have to expect marrowleaf::LongDate(date, QLocale()). Otherwise they would encode one locale's output and break on a machine with another. The calendar grid's named lambda becomes a one-line call to the same function, so the grid names and the find rows agree by construction. The accessible sentence should still read as the date, ", tab Diary: ", and then the line. I'll move it to a single translatable "%1, tab %2: %3" string with an "unsaved" variant, so translators see whole sentences.

For quotation marks, I'll extend the test beyond the plain "snow" miss. Searching „all day“ should still return the one entry. Searching „day all“ proves the marks really make a phrase: without phrase handling, both words are in "Rain all day", so it would match. The expected message is exactly No entry holds "day all". — once quoted. Today SearchNow passes the raw query into the message, so the user's own marks would sit inside the added straight quotes. WithoutOuterQuotes will strip them before the query goes into the message. The field's accessible description should then say "quotation marks" rather than "double quotes".

On placement, I'll show the form before triggering Find1. A window that is never on screen gives frame geometry that says nothing about where the find window lands. After that, I assert that the find window's frame touches the diary's frame, grown by one pixel on each side. Beside the diary and over it both satisfy that, which matches what the screen may allow. The editing test has a related need: the restore warning now waits until the window is shown, so it has to show the form and use QTRY_COMPARE.

Edge cases to keep in mind: hits with unsaved text still need "not saved yet" in both the heading and the spoken sentence. Tab titles that fall out of range still print as a number. Dates near year 1 or 9999 stay within the date edit's range.